Two things about the command line read badly. An unknown option is reported in Qt's wording, which drops the dashes and any value. A user who types --bogus is told about 'bogus', and nothing points them to the help.

The help text is meant to say "kestrelamp". It only does so while no application object exists. Once one exists, the usage line names whatever executable is running.

I want mistakes reported as the user typed them, with a pointer to 'kestrelamp --help'. I also want the help to always begin "Usage: kestrelamp [options]".

Today, when `parser.parse` fails, `parseCommandLine` passes `parser.errorText()` straight through. For unknown options Qt gives only the bare name, with the dashes and any `=value` stripped, so the message cannot show what the user actually typed.

`commandLineHelp` swaps "<executable_name>" for "kestrelamp" in `helpText()`. That placeholder only appears when no application object exists. Otherwise Qt fills in the running executable's name and the swap does nothing.

For errors, I'll check `unknownOptionNames()` first. If it has entries, I'll take the first name and find the argument that produced it. I scan the arguments after the program name and stop at "--", because later arguments are positional. For each argument I cut at the first '=' and strip leading dashes, then compare the result to the name. That recovers the form the user typed, including "-x" and, with single-dash word mode, "-bogus". If nothing matches, I fall back to "--" plus the name. Any other parse failure keeps Qt's text.

For help, I won't depend on string replacement. I'll discard everything before the first newline in `helpText()` and write the usage line myself. This probably relies on Qt always putting the usage line first, which I should confirm.

Tests should pin down these cases:
- "--bogus", "-x" and "-bogus" are each named as typed.
- "--volume=0.5" is reported as '--volume'.
- An unknown option after valid ones is still named.
- "--" followed by "--bogus" gives the unexpected-argument error, not the unknown-option one.
- Help begins with "Usage: kestrelamp [options]\n".

A run of the real program should also confirm three things. --help and --version print to stdout and exit 0. A mistake produces a single "kestrelamp: " line on stderr. That mistake exits with 2.